When the sound server goes away and comes back, the window does not cope well. A recording from a server source that vanished only resumes at the next timed retry, even once the source is listed again. A server that does not answer leaves its sources missing without any explanation. An open device that delivers nothing goes unnoticed. Users should be told about each of these, and a recording should resume as soon as its source returns.

Today ListSources refills the list after the nine ALSA entries and re-selects the chosen source when it reappears, but a lost recording waits for retryTimer_, whose lambda holds the restart logic. I'll move that logic into a RetryRecording member. Then ListSources can call it at once when recordingLost_ is set and the chosen number describes a device again, and the timer can call it too. ShowAudioNote currently just sets whatever text it is given, so clearing it wipes everything.

I'll keep a devicesNote_ taken from Audio1->DevicesNote() and make an empty text fall back to it. ListSources then refreshes only when the label still shows the old devices note, so overrun or loss notes are not clobbered. For a silent device, StatsTick compares BlocksDelivered against lastBlocks_. After two quiet seconds it notes the silence, as long as no overrun note is showing and the recording isn't lost. When blocks arrive again it clears only its own note. Tests should check the no-server note, that recording resumes when the sink returns and after a server restart, and that a frozen server blocks nothing.